There are two routines that compute a vertex's corner normals: the vertex's own ComputeNormals and a separate allocation-free copy that has to match it bit for bit. The vertex's own pass is slow when a vertex sits in many smoothing groups. That pass should be made fast and allocation-free itself, so only one implementation is left to maintain.

Right now CVertex::ComputeNormals makes one pass over the triangle list for each distinct smoothing group. That costs triangles times groups, and it allocates a done vector every time. A standalone ComputeVertexNormals copy exists to avoid the allocation. It promises the same sums in the same order, so the same corner normals and the same scratch normal. Keeping two routines in step like that is fragile. I am rewriting ComputeNormals to sort the triangles into their groups in a single walk. It uses inline slots for the first few groups, then thread_local storage and a flat pointer map once there are more. Once that is done the copy adds nothing. I delete it from the header and change this caller in ComputePastedNormals to call corners[slot]->ComputeNormals() on the mixed slots.

The behaviour has to match the old pass exactly. Each group's sum is taken in list order, and the scratch normal left behind must be the one the old ordering leaves. The empty-list raise also stays. The old test that compared the copy against the vertex's own pass can no longer run. It should become a comparison of ComputeNormals against a pass-per-group reference kept in the test. It should still cover fans with no group, with repeated groups, and with more groups than the inline slots hold. I am also adding a benchmark for a vertex with one smoothing group per triangle.